Reopening the day or year window from the menu doesn't always refresh it. If the window already exists and there is no current calculation, it comes back showing whatever it showed before, out of step with the main window. Every reopen should bring it up to date.

Today me3_1_Click and me3_2_Click each create their window on first use, set its language from IsRussian(), and bring it forward through Present. They call UpdateViews only when the window was just made or calculated_ is set. An existing window reopened with calculated_ false is raised but left untouched, so it keeps its old content. The two handlers also repeat the same creation code. I'll fold the create-on-first-use step into the template helper, which then takes the QPointer, the owner and the language. Then I'll call UpdateViews on every open. I prefer that to adding more flag combinations to the condition. It does rely on UpdateViews coping with the no-calculation state, which I still need to check.

A test should reopen an existing window, with and without a prior calculation, and check it matches the main window. Those tests need ReadFile and WriteFile. Two test files carry identical copies, so I'm moving them into the shared testing helpers and making WriteFile assert the full byte count.